The web demo's "Pick Install Destination" screen behaves differently from the DVD install's destination screen. When the chosen disk looks too small, the demo screen takes Continue away. The DVD screen only says the disk is short and lets the user go on. The demo screen also carries its own copy of the shared destination sentences, so translators have to keep two copies in step. Both screens should give the same layout, the same wording and the same short-disk behaviour. A disk that really fills during the demo run should end the run cleanly with the full-disk error.

Today `demo_pick_dest` repeats by hand nearly everything the main install's destination screen does. On the first frame it looks up the desktop folder. When `demo_dest.parent_dir` is empty it proposes the default apps folder and names the copy `install_name` plus a space and the translated "Demo". It then sets the title, runs `UTIL_change_destination` and the `BTN_enterstring` name field, and builds a full `new_folder_words` from its own copies of the "already exists", "I will create" and desktop sentences. It tracks `changed` itself. Finally it asks `UTIL_disk_space_verdict` for a verdict and clears `next_screen` when the copy does not fit.

The other destination screen in the wizard code already has these sentences, the name field and the folder dialog. That code is the natural home for one shared frame. I want to give it a helper that takes the screen, a place record and the few words that really differ per screen. For the demo those words are its folder prompt, the name suffix (a blank plus the translated "Demo") and the closing desktop words. The helper returns the folder state and whether the folder or name changed in that frame. `demo_dest` then becomes that shared place type instead of its own struct. This is better than trimming the demo's string list, because the duplication in behaviour is the real cause of the drift. After the move, the demo file no longer needs `<cstdio>`, the drawing, dialog and button headers, the name-length and focus constants, or most of its own strings.

Short disk is the behavioural change. I follow the DVD screen: say it in the size block and leave Continue alone. That means calling the plain `UTIL_disk_space`, probably the call that only draws the sizes and the enough/short sentence, rather than acting on a verdict. I can only accept this if a disk that actually fills mid-run fails well. The run must end with the full-disk error and the done screen's problem text, rather than fetching the archive again from every server in turn. That path probably still needs a look in the download and unpack code.

Some states need care. For an unnamed folder, Continue goes and the screen returns before any rescan. A taken folder also loses Continue, but the sizes are still shown for it. The shared helper reports `changed` only when it proposes, chooses or accepts a typed name. Re-entering the screen after the first showing flags nothing, because `parent_dir` is already set. The old code forced a rescan on `first` through `changed`, so I must put `first` into the rescan condition myself. Another screen may have scanned a different copy in the meantime. `web_download_reset` stays on the first frame. The leave-and-delete handling at the top, for a run still marked running, stays as it is.

The spacing must come out the same as before. The suffix is a blank followed by the translated word. The desktop end is a blank followed by the translated "will appear on your desktop.)", just as it was assembled before.

For tests, the fixture that resets `demo_dest` switches to the new place type. The existing destination test sets `kb_to_install` beyond the volume, and it should now expect `next_screen` to stay `demo_run_patch`. A new run test should make the archive downloads land on a device that is always full, with two servers configured. It should check that the run ends on `demo_done` with `demo_install_is_running` back at 0, and that the full-disk error is reported instead of the archive being fetched again from the second server.